The end-to-end setup test waits up to 30 s for the setup program's windows to disappear. It keeps polling with xdotool even after the program has already exited. On a busy machine each look takes seconds, so the wait can time out or slow the test for no reason. The wait should end as soon as the program is known to have ended.

In customInstallStartsTheRecorder, after the done page shows, the test polls with QTRY_VERIFY_WITH_TIMEOUT until setupWindows() is empty, with a 30000 ms limit. Per the existing comment, each look runs xdotool twice and can take seconds on a busy machine. Afterwards the test records windowGoneAt, checks endedOrEnds(m_setup, 10000) and asserts endedAt >= 0. endedAt probably gets set when m_setup finishes, so once it is non-negative the process is gone. When its X connection closes the server destroys its windows, so a further look adds nothing.

The fix is to short-circuit the wait condition: endedAt >= 0 || setupWindows().isEmpty(). This skips the slow xdotool call once the end is known. It does not drop the window check, because a process that stays alive must still be seen to lose its window. The 30 s limit and the later assertions stay the same. One edge case: if the process ended before its window was seen to go, windowGoneAt is taken right after, which still fits the 10 s outlive check. I keep a comment explaining why an ended program needs no look.